The base-info automation object does not yet offer the backup, repair and maintenance members that host scripts expect. These are ToolSetup, AutoBackup, AutoRepair and IsBackuped. Calling any of them by name fails with "no such member," so hosts cannot open the maintenance window, back up or repair the current accounts file, or check whether a backup is overdue. These members should be added with their usual dispatch IDs and interface slots so that existing callers work. The argument and return conventions should be the ones hosts already rely on.

Today the class's dispatch table jumps from Backuptimes (0x68030000, slot 20) straight to UpLoadBackupDay (0x60030019, slot 26). A comment notes that slots 22 to 25 belong to the backup, repair and maintenance members. The class test asserts that dispIdOf fails with NoSuchMember for those four names. So the gap is deliberate, and filling it means claiming dispatch IDs 0x60030010 through 0x60030013 and slots 22 to 25, in the order ToolSetup, AutoBackup, AutoRepair, IsBackuped. I also need to drop the stale comment and the negative test.

The signatures follow what hosts send. ToolSetup takes nothing and returns nothing; it opens F_Tool modally and blocks until the window closes. AutoBackup and AutoRepair take a Boolean vIsShow that controls the waiting window and return a Boolean. IsBackuped takes an Integer day count, so it is an int16_t coerced with toInteger. It returns True unless today is later than BackupDay plus that many days, in which case it shows the reminder and returns False. In the type-info builder AutoBackup, AutoRepair and IsBackuped each get a lambda that coerces argument 0 and wraps the result in a vb::Variant. ToolSetup returns an empty Variant.

For repair, RepairAccountFile currently builds its own DBEngine and workspace, runs repairDatabase, and compacts to a random dot file beside the target before copying it back. AutoRepair needs the same sequence on the current file. Rather than keep a second copy, I am routing both through ModPub::RepairAndCompact with a workspace from ModPub::RepairWorkspace and a RepairSteps record. That lets me delete compactionFileBeside and drop the DBEngine, DeploymentSettings and QRandomGenerator includes. RepairAccountFile now shows the waiting window with showWaiting set, so its header comment must say so. The behaviour otherwise stays the same: any failure returns quietly, and the scan then finds the account name still unreadable. AutoRepair differs in that it returns False on error instead of keeping quiet, while a failed workgroup login still raises. Backup logic goes into a separate Backup unit.

AutoBackup has edge cases. The copy is named "yyyymmdd.kvb" for today and its account name is marked "[备份]". Before copying, it purges the marked dated copies older than Backuptimes days. The purge must never delete the current file or a file whose account name cannot be read. Errors from the purge reach the host rather than being swallowed.

Tests should pin down the new ID-to-name pairs in the dispatch table. Beyond that, probably the purge boundary at exactly Backuptimes days, and the IsBackuped boundary at exactly BackupDay plus vWringday days, which still counts as backed up.